When an image's pixel data has been released or not yet decoded, ROI annotations get a zero image size, because the owner's size comes only from the decoded matrix. They need the size as shown: the data set's columns and rows, turned when the orientation history rotates the image.

Today GetImageSize returns the matrix's width and height, or {0, 0} when there is no matrix. ORoi::GetImageSize forwards to it, so without a decoded image any ROI geometry that depends on the image size, such as mirroring, probably gets zero. I keep GetImageSize as it is, since other callers may rely on it meaning the held matrix. I add a shown-size query instead. It returns the matrix size when that size is positive. Otherwise it reads Columns (0028,0011) and Rows (0028,0010) from the holder's DICOM file, and returns the held size when there is no file.

The matrix probably already reflects any flips and turns. The stored dimensions do not, so I count the 'R' entries in m_HVR and swap width and height when that count is odd. This assumes each R is a quarter turn, which still needs a check against CompileHVR. It also relies on m_HVR being NUL-terminated for strlen. A test should fix the stored size when no turn is recorded, the swapped size after one turn, and the unswapped size after two turns.